The table-definition code is split across several namespaces. The sales header and line layouts, the mastbrj and Catatan layouts, and helpers such as open_sales and document_value live in `documents`. The layout type and the create/open helpers live in `ledger`. The GIRO order and form constants live in `giro`. Every caller has to remember which namespace owns which piece, and the documents, exchange and ledger code all reach into each other.

I want every table layout and its helpers in one shared namespace that the rest of the code uses. Behaviour, table names and indexes must not change.

This file builds the sales tables for a given letter. header_table and line_table pick the names: KSTOCK when the letter is empty, "Stockk" plus the letter otherwise for lines. header_layout and line_layout describe the fields and index tags. mastbrj_layout and catatan_layout are static layouts. create_sales_tables and open_sales create and open the header and line pair, and open_sales closes the invoice alias if the line table fails to open. document_value totals a document, including DISCOUNT and DISCOUNT2. All of this sits in `documents`, yet it is typed against ledger::TableLayout and calls ledger::create_table and ledger::open_table. Those pieces are pure table definitions with no document-printing logic, so the namespace boundary is in the wrong place.

I could add aliases or using-declarations so `documents` reads more cleanly, but that only hides the coupling. Other code shows the same split. The exchange layouts use ledger::TableLayout and ledger::index_defs. The ledger receipt code uses giro::GIRO2 and giro::kGiroMinus. So the right move is to put all the table definitions in one namespace, books. This file moves wholesale: the closing namespace comment changes, and every ledger:: reference to the layout type and the create/open helpers becomes books::. Function names and bodies stay as they are, so every string, width and index expression is unchanged.

Callers need matching updates. The document-printing code stays in `documents` but gains a using-directive for books, so unqualified calls like open_sales and mastbrj_layout still resolve. Its explicit ledger::open_table calls become books::open_table, while ledger::open_indexed stays in ledger. The exchange and ledger namespaces gain the same directive, and their giro:: and ledger:: layout references switch to books::. The header that declares these functions must move into books as well; I still need to check it and any other callers. One risk is that a using-directive can make an unqualified name ambiguous. If `documents`, `exchange` or `ledger` declares its own document_value, create_table or similarly named function, calls could stop compiling or pick the wrong overload. I should grep for such collisions.

The first test is that everything builds, since any missed qualifier shows up as a compile error. After that, I want tests that pin down behaviour that must not change. header_layout and line_layout should return the same table names and index tags for both an empty and a non-empty letter. create_sales_tables should still create both tables. open_sales should still close the invoice alias when the line table fails to open. The documents open_tables path should still open mastbrj and Catatan.